The section colour file can today be loaded only from a path on disk, so anything that already holds the file's contents, such as the fuzz harness, has to write them out to a file first. The file's bytes should be loadable directly, with the same outcome and the same size cap as reading the file.

Right now LoadColorFromFile opens the file, returns Damaged if it cannot open it, and then reads at most 4096 bytes. A comment explains that limit: eight short lines, so anything far longer is not ours. After that it decodes and splits the text and checks for 2 * Sections lines. All of the parsing sits behind the file open, so the fuzz target has to go through input.file(). Other loaders, such as the config reader, the diagnostic list, the joystick catalogue and the variable list, are getting byte entry points in the same way.

I will split the work in two. The path overload keeps the open and the Damaged result when the open fails. It then hands off to a byte loader that returns only Loaded or Damaged, since a missing file cannot occur once we already have bytes. The 4096 limit becomes a named class constant. The byte loader applies it with bytes.left(), so a caller passing a large buffer gets exactly what a file read would have produced. The path overload still reads only that many bytes, so it keeps its old behaviour. A test should check that a buffer longer than the limit parses the same as its first 4096 bytes. It should also check that any result other than Loaded leaves the tables unchanged.